Reading the user settings works, but the code is repetitive and hard to extend. Every QSettings object for the program is built with the same four-argument constructor, repeated in several places. Each text setting that needs checking (postcard service, postcard sender, window language) has its own read followed by its own hand-written "set but unusable, so complain with the file and the value" block. Adding a new checked setting means copying that pattern again. I want one way to open the program's settings and one way to read and check a text setting. What the program reads, and every complaint it prints, must stay exactly the same.

Today `readUserSettings` opens the user-scope settings with the full `QSettings(NativeFormat, scope, kProgramTitle, kProgramTitle)` constructor. `fileSetting` builds the same thing twice, once for user scope and once for system scope. After reading all four values, `readUserSettings` runs three nearly identical checks. Each one tests whether the value is non-empty and unusable, then calls `complain` with the kBad… template filled with `fileSetting(key)` and the value. Only three things differ between the checks: the key, the template, and the usability test. They are `serviceBaseUrl(value)` being non-empty, `followsAddressRule`, and the locale not resolving to `QLocale::C`.

I'll add a small helper in the anonymous namespace that opens the program's settings for a given scope. QSettings is a QObject, so it can't be copied or moved, and a helper can't simply return one by value. Returning a `std::unique_ptr<QSettings>` is the simplest way to keep construction in one place, which is why `<memory>` is needed. With that helper, `fileSetting` becomes a single conditional. It checks the user file with fallbacks disabled. If that file holds the key, it returns the user file's name; otherwise it returns the system file's name. That is the same logic as now.

For the checks, I'll use a local lambda in `readUserSettings`. It takes the key, the complaint template and a plain `bool (*)(const QString&)` usability test. It reads the value, complains when the value is set but unusable, and returns it. Captureless lambdas convert to that function pointer, so the service and language tests can be written inline. `followsAddressRule` can be passed directly if its signature matches exactly, which I still need to confirm. I prefer this over a `std::function` parameter or a template, because the tests never need state and a function pointer keeps the call sites light. The `window/fullscreen` boolean has no check, so it keeps its direct `value(..., false).toBool()` read.

Two behavioural details need care. First, complaint order: service, then sender, then language, as now. Interleaving the reads with the checks doesn't change that order, and reading fullscreen between sender and language has no visible effect. Second, a missing key still yields an empty string and no complaint, because the non-empty guard stays inside the lambda. The message arguments remain `(file, value)` in that order. Nothing else in this file's public surface changes. The error-handler tidy-up elsewhere, where the refusal answer is now built by `notAPostcardRequest`, is a related cleanup that doesn't depend on this.

Tests should pin down several cases. Each bad value (an unknown service, a malformed sender, a non-language) yields exactly one complaint naming the value. That complaint names the user file when the user file sets the key, and the system file otherwise. Valid and empty values produce no complaint. When several settings are bad, the complaints arrive in the order service, sender, language. The returned `UserSettings` still carries the raw values, including bad ones, and the fullscreen flag defaults to false.